The quiz's answer fields need Greek input that composes a typed letter with the signs typed before it (accents, breathings, iota). They must not apply the main window's rule that a capital at the end takes the signs before it as a prefix. Today only the main window's full routine is reachable, so the quiz cannot get this behaviour.

Today applyGreekTyping clamps the caret and returns at once for empty text. Otherwise it copies the text and runs the file-local composeAtCaret on that copy, the caret position and a shift. It then applies the capital-prefix rule on top. The composition step lives in an anonymous namespace, so nothing outside this file can run it alone. The quiz window wants its own Greek routine that uses only that step. I'll expose a function, composeGreekAtCaret, that builds a GreekTypingResult with the caret clamped to 0..length and runs composeAtCaret on it. Having the quiz post-process applyGreekTyping's output would be fragile, because the capital rule would already have changed the text.

applyGreekTyping keeps its empty-text early return and then takes s, p and shift from composeGreekAtCaret, so its behaviour should stay the same. The header needs a declaration. TypingAids needs a hook so the quiz window can install its own routine, with sonderzeichen still the default. Tests should check that composeGreekAtCaret composes the signs without the capital rule. They should cover caret 0, caret at the end, empty text and an out-of-range caret. They should also confirm that applyGreekTyping's results do not change.